The DMX default values, KNX access and CANopen PDO steps still rely on their standalone XML files (DMX_Default_Values.xml, KNX_SetAccess.xml, PDO_CANopen.xml). They should instead be stored as tables in the device image, the same way the CAN, J1939 and NMEA frame steps already are. This keeps the variants that use these steps consistent with the rest.

The table registry maps a TStep_Editor value to a table spec. Right now it has entries only for the frame editors, such as J1939_Send_Frames, NMEA_Rec_Frames and NMEA_Send_Frames, which point at specs in the frames namespace. DMX_Default, KNX_Access and PDO_CANopen have no entry. So those steps probably still go down the separate-XML route. I add three entries that point at Dmx_Default_Spec, Knx_Spec and Pdo_Spec, and include their fieldbus headers. This follows the existing table pattern instead of adding a special case for each step.

The registry alone is not enough. The variant step definitions for PDO, DMX and KNX also need the trailing true flag that the NMEA and MQTT steps already set. The variant tests then need updating. KT307 should list only the two SDO XML files, and KT309 and KT312 should expect no XML files. The tests should also check that SDO_Client, SDO_Server and SNMP_Trap keep producing their XML files.